The mixed-duration conversion test uses three short clips, 36 seconds in total. At that length the run is too brief for the CPU-time measurement taken afterwards to mean anything. The clips should be long enough that processor usage during a real multi-clip conversion is measured reliably.

The fixture setup generates three test clips named mixed6, mixed18 and mixed12, each of that many seconds at 640x480 with mpeg4. The queue test probes each one, sums the stopPoint values and checks that the total is 36.0. It then reads CLOCK_PROCESS_CPUTIME_ID through the processorMs lambda to measure how much CPU the conversion uses. With only about 36 seconds of media, startup and fixed overhead probably make up a large share of the process CPU time, so any ratio or threshold built on that measurement is noisy.

I will triple every duration to 18, 54 and 36. This keeps the mixed short/long/medium pattern and the same number of clips, and the expected total becomes 108.0. The values appear in two places, the clip generation loop and the probing loop. Both lists, and the total, have to change together, or the file names will not match and the QCOMPARE will fail. The CPU-time checks further down still need a look in case any of their bounds assume the old length. Generating longer clips makes fixture setup slower, and that cost is acceptable.